The OCR path needs a page as plain 8-bit greyscale pixels, but today the render client hands back a PNG that the caller must decode again. That costs time and memory on every page. We want a way to get the grey pixels straight away. They should be identical to the PNG rendering, and they should say which resolution was actually used when the pixel cap forces a smaller image. Separately, the text extracted from a page should come out in reading order, with a blank line between paragraphs, whatever order the PDF drew it in.

Today the client offers `renderPage(page, dpi, Mode::Grey)`, which produces a greyscale image that travels as PNG and is decoded back into a `QImage` on our side. For OCR that round trip is pure overhead: the worker already has the grey buffer, encodes it, and we decode it again just to read bytes. There is also a pixel cap, as the existing huge-page test shows. When it applies, the caller gets an image smaller than the requested dpi would give, and nothing tells it which resolution was actually used. Downstream geometry that maps pixels back to points needs that number.

I want a grey-pixel request that returns the size, the effective dpi and a tightly packed row buffer of width times height bytes. The obvious alternative is to keep the PNG and just add the dpi to it. That still pays for encoding and decoding, so I prefer to skip the encoding entirely. The new path should share the rendering code with the PNG mode. That way the two can never drift apart, and I can check that in a test by comparing every scan line of the PNG-decoded image against the matching slice of the raw buffer with `memcmp`. I need to make sure the buffer has no row padding, because `QImage` scan lines may be aligned while the raw buffer should not be. Errors should behave like the existing calls: asking for page 2 of a one-page file must fail with "there is no page 2".

For the cap, I render a 7000-point square page at 200 dpi. The result must stay at or under 40 million pixels, the reported dpi must be below 200, and it must agree with width times 72 over 7000 to within one. That pins the reported dpi to what was really rendered rather than what was asked for.

The text side is a separate problem. Extraction probably follows the order of the content stream, so a file that draws its lines bottom-up yields them bottom-up. Vertical gaps are probably flattened too, so paragraph structure is lost. Bill parsing relies on reading order and on paragraph breaks. I want the text sorted by position on the page, with lines joined by newlines. A gap clearly larger than the normal line spacing should become an empty line. In the test, lines sit at tops 92, 108 and 124, then 192, so the last one must come after a blank line.

Writers differ in how they lay out text, and the fix has to hold for both kinds. `QPdfWriter` places glyphs individually, so line grouping has to come from positions, not from text runs. A hand-built PDF that emits one `BT … Tj ET` block per line with Helvetica is the other extreme. I want a parameterised test covering both. In each case the lines are drawn in reverse, and the expected result is the first three lines joined by newlines, then a blank line, then the balance line. A `PrintTo` and a name generator keep the test output readable.

The test file needs `QPainter`, `QPdfWriter` and `<cstring>`. The helpers it uses, `ocr_documents::documentFont` and `hostile_documents::pdf`/`write`, still need a look to confirm they exist with those signatures. On the client side, the new request and its result type have to be declared alongside `renderPage`, and the worker protocol has to carry raw bytes and the effective dpi.